Starting the program with a spectrum file named on the command line does nothing with it. This is the usual way a desktop's "open with" or a double-click passes a file. The app should open that file just as if it had been picked in the open dialog. If the file does not exist, it should show a box naming the file and change nothing.

Today the only way to open a spectrum is AOpenFileExecute. It turns off receive mode and runs the open dialog. The accepted path then goes to an inline lambda. That lambda calls OpenSpectrumFile, and if it throws, it shows the usual failure box through ShowFailure. On success it updates the recent files, sets s_.WorkDir from the file's directory, and repaints. A file given on the command line needs exactly that same sequence. So I move the lambda body into a private OpenChosenFile and keep the dialog handler as a one-line call, rather than copying the steps into a second path that could drift. The public OpenGivenFile first checks with QFileInfo that the path is a regular file. If it is not, it reports it through host_.ShowError with the native-separator form of the path and returns before touching receive mode. Otherwise it turns off receive mode and passes a cleaned absolute path, in native separators, to OpenChosenFile. That way a relative argument ends up as a usable WorkDir and recent-file entry. CleanAbsolute is probably already in the project, but I still need to check that.

Elsewhere, main calls a new TQelMainForm::OpenArguments after window.show() with app.arguments(). It opens only the second argument, if there is one, and ignores any others. A test should pin down several things. A missing path gives an error box that names it and leaves the settings alone. A relative existing path lands in the recent files as absolute. An unreadable file gives the same failure box as the dialog.